Thin horizontal and vertical lines drawn on a raster come out blurred: a one-pixel line lands on a pixel edge and inks two neighbouring rows or columns at half strength. Such lines should cover exactly one row or column at full strength, so axes, boxes and grids look sharp. Diagonal lines and PDF or SVG output should look as they do now.

Right now beginStroke only hands strokeWidth() to cairo_set_line_width, and deviceLineTo strokes the mapped, clipped device points as they are. A kernel coordinate that maps to a whole device pixel puts the centre of a 1-pixel stroke on the boundary between two pixels, so cairo spreads it over both. Turning antialiasing off would make diagonals jagged. Shifting the whole transform by half a pixel would also move fills and would be wrong for even widths, which already fill whole pixels when their centre is on a boundary. So I decide once per stroke in beginStroke: snap only when the device is not vector and the width is within 0.01 of an odd whole number. I keep that decision as snapToPixels in DeviceState. Then deviceLineTo moves a segment with equal y, or equal x, onto floor + 0.5, after clipping.

Width 0, one device pixel on a raster, probably falls under this rule. lastX and lastY take the snapped end, so a diagonal that follows a snapped segment may start with a fresh move_to and leave a sub-pixel gap at the joint. I think that is acceptable. While I am in the header I also want its comments to state the conventions for dashes, kernelEnquirePictureSpace, glyphs, fill outlines and hatches, and markers. A test should check that a width-0 horizontal line at a whole-pixel y inks one full row and leaves the rows next to it empty, that a 2-pixel line is not moved, and that PDF/SVG output does not change.